The benchmark suite times several operations on the large book, but it has nothing for changing the home currency. That change now revalues accounts kept in a third currency, such as the Swiss franc accounts, on each day the rate between the old and new home currencies changes, and this can be slow on big books. We want a timing of switching the large book's home currency to dollars.

ChangeHomeCurrency is about to do more work. Before any line is converted, it notes what each third-currency account was worth in the old home currency. After the lines are converted it reckons the differences, and it books them account by account just before SetNewHomeCurrency. On the large book, with its Swiss franc accounts, that work may grow with the number of days the rate changes. I want a number for it next to the existing benchmarks, such as BM_DeleteAccountWithItsTransactions, using the same shape of millisecond units and three iterations.

The change is destructive, so each iteration needs a fresh copy made by LoadDocument from the book's bytes. Loading, the USD lookup and tearing the copy down are all kept out of the timing with PauseTiming, so only the change itself is measured. If USD is missing, or ChangeHomeCurrency returns false, the benchmark should skip with an error and not report a meaningless time. Whether the result is correct is left to the round-trip tests, which cover the no-rounding-errors case.